When the program fails to connect to the database, the dialog shows only a generic "falha ao conectar" message. It says nothing about why the connection failed, so the user or support cannot tell a wrong path from a refused login. The wanted behaviour is for the dialog to keep the generic message and add the database's own reason below it. The settings-window tests, which expect the bare message today, need to keep checking the generic text whether or not a reason follows it.

Several tests in this file drive the settings window with settings that cannot be reached, such as a bad port, Confirma with those settings, or a first run where the connection fails before configuration. They compare `ui_->texts()` exactly to a list holding `falhaConexao`. Once the failure message carries the database's reason after a blank line, those exact comparisons fail. The reason text depends on the server and on the kind of failure, so the tests cannot list it verbatim.

I'll add a small helper, `semMotivo`, that takes the shown texts and reduces any entry that starts with `falhaConexao` followed by "\r\n\r\n" back to `falhaConexao` alone. Every other entry is left as it is. The existing assertions then keep their meaning: which messages appear, and in what order. Loosening them to a plain `startsWith` check on the first text would lose the check on ordering and count, for example in the list that also holds `naoConfigurado` and `conectado`. The helper matches only the exact separator, so a message that merely begins with similar words is not rewritten. A bare `falhaConexao` with no reason still compares equal, so the tests hold either way.

The connection-function tests elsewhere get the same helper. One of those tests also checks that the reason is really present, by looking for the missing file's name in the first text; that pins down the new behaviour in one place. Here, in the settings-window tests, I only normalise the text. The three places that compare against `falhaConexao` (the port test, Confirma with unreachable settings, and the expected sequence on first configuration) all go through `semMotivo`.